The calendar's caption shows the month name and the year, but clicking them does nothing today. Reaching a distant month means stepping one month at a time with the arrows. I want two things. Clicking the month name should open a menu of the twelve months with the current one checked. Clicking the year should bring up a small year spinner over the caption. Both should move only the displayed month, never the selected date, and both should respect MinDate and MaxDate. Esc, Enter or losing focus should dismiss the spinner.

At present the caption areas caMonth and caYear are only painted and hit-tested. There is no quick way to jump across months or years except the arrow buttons and their repeat timer. I'll build a popup menu of the twelve locale long month names in the constructor, each tagged with its month number. Choosing an item shifts the view by IncMonth using the difference from the current view month and leaves FDate alone. For the year I'll subclass the existing spinner control rather than use a plain edit. That way I get increment and decrement events for free, plus range checking. The subclass swallows Enter and Esc, swallows Tab, and hides itself on WM_KILLFOCUS through an OnHide callback, so the caption comes back cleanly.

The bounds need care. When the spinner is shown, its Min and Max come from the years of FMinDate and FMaxDate, and range checking is turned on only when a bound is set. Stepping the year can still land on a month past MaxDate within the boundary year, so YearIncrement and YearDecrement have to clamp to the limit's month. October 2025 against a max of 20 August 2025 should show August 2025. I also need to read the click handling carefully so that release, not press, opens the menu or the spinner. The spinner is placed from the caption rectangles after CalcAreas. Its width is the year text plus padding plus two button widths.

The test should pin down several things. The checked item in the month menu must be the current month. Picking October must move ViewDate to 1 October while Date stays 15 May. The spinner must show the view year, and its Max must equal MaxDate's year. Increment must clamp to August 2025, and decrement must return to August 2024. Esc must leave the spinner both logically hidden and invisible.